Printing the results chart disturbs the chart on screen. Today, printing zooms the on-screen chart out to the whole test and takes the mark off the selected point, so the user loses the zoom and the readout they were working with. Printing should still produce the whole test without the mark, but the chart on screen should keep its zoom and its marked point.

Right now ResultsView::showWholeTestUnmarked calls zoomOut and markPoint(0) on the live chart's navigator, and Main::chartForPrint then hands back that same on-screen chart view. The print picture comes out right only because the screen chart is changed first. I'd rather not save the zoom and mark and put them back after the print. That means reaching into the navigator's state and getting every restore path right. Instead, ResultsView keeps a second, hidden ResultsChart parented to itself. It is created lazily and filled with showWholeTestOf(*m_chart) each time it is asked for, so it always matches the current test at the screen chart's size. Main then returns that chart in place of looking up the "chart" child.

Because the copy shares the test's points, it must not outlive them. ClearResults drops it, and a new set of results probably needs the same treatment, which I still need to check. While I'm here, the grid gets setTabKeyNavigation(false) so Tab leaves it the way it leaves every other control. The tests should check three things: after a zoom and a keyboard mark, printing leaves the screen axis range and the readout text unchanged, and the returned chart shows the whole range.